When the last matching pair is removed through tile selection, the test checks the score and the speed. It never checks the item rewards that a removal can trigger. A pair that pushes the score past the first shuffle threshold should award an extra shuffle and raise the shuffle banner. That needs coverage so the selection path cannot silently skip the award.

The selection test has a mismatch followed by a match, which removes the last two tiles. At the moment it starts the score at zero and expects exactly 114 afterwards, with a speed of 99 and a popup reading 5/7. From zero, those 114 points never reach any item threshold, so the test says nothing about whether removing a pair by selection goes through the item-award logic. I want to seed gScore.score at 7950 before the matching click. Then the pair's 114 points carry it past the first shuffle threshold. That is a safer choice than building a separate test, because it exercises the real path that removes a pair.

With that seed, the score assertion becomes 7950 + 114. I also want to check that gItems.shuffles is StartItemCount + 1 and that gScore.bannerShuffle is set. The speed, removal count and remaining text stay as they are. I have to confirm that 7950 sits below the threshold, so that the award happens on this pair and not before it. I also need to check that the popup digits still come from the speed of 57 and not from the total score.